A headless run reads its whole input file into memory before the first tick, even though it only ever needs the next line. Input files can be large, so memory use grows with the file for no benefit. The run should be able to take the file one line at a time, holding only what it is working on. It must still refuse exactly what it refuses today, with the same messages: a missing file, a folder, something that is not a regular file, or a file over the size limit. A file that grows past the limit while it is read must still be reported.

Today `read_whole` does everything in one pass. It opens the path without blocking, runs `fstat`, and refuses anything that is not a regular file. It refuses a size over `limit` unless `cut` is set. Then it reads into a buffer sized from `st_size` and checks whether more than `limit` bytes arrived. The "larger than" message comes from a lambda, `too_large`, which captures `problem` and `fd` and also closes the descriptor. All of this sits inside a template that only knows how to fill a whole container. Nothing in this file can hand out a file a piece at a time.

The record code needs an input stream that pulls lines as ticks come. Its first step, a check pass, has to produce the same `problem` that `record_read_input` gives. So the piece-at-a-time path needs the same open checks and the same wording. I will move those checks out of `read_whole` into a helper, `open_plain`. It returns the descriptor, or -1 with `problem` filled, and also gives the `stat` back so `read_whole` can still size its buffer. The message becomes a free function, `too_large(path, limit)`, used by both paths. It no longer closes anything, so `read_whole` now closes the descriptor before its final over-limit check instead of relying on the lambda. The `cut` flag goes through unchanged, so `file_read_start` behaves as before.

I considered a simpler stream: reopen the file with `file_read_start` at growing sizes, or give `read_whole` a callback. Reopening repeats the checks and rereads from the start each time. A callback would force the record code to turn its pull loop inside out. A small reader object that owns one descriptor fits better. It stores the path, limit, bytes read so far and fd. It cannot be copied, so the descriptor has one owner, and its destructor closes it. `file_open_read` closes any descriptor still held, resets the offset and opens through `open_plain` with `cut` false and no `missing` pointer.

The tricky part is the limit while reading. `file_read_some` shrinks each request so the total can never go more than one byte past `limit`. That one extra byte is how a file that grew is detected: once `offset` exceeds `limit`, the read returns -1 with the too-large message, the same verdict `read_whole` gives. Reads interrupted by EINTR are retried. A return of 0 means the end of the file. A request of size 0 returns 0 without calling `read`. `file_rewind` seeks to the start and resets the offset, so the check pass can read everything and hand the stream back at its first line.

Around this, the header has to declare the reader and its three functions, and the record module builds its line stream on them. The record code also needs its per-line parsing pulled out of `record_parse_input`, so the whole-text path and the stream share one parser and give identical errors.

Tests should pin down several things. Reading in small pieces yields exactly the bytes `file_read_whole` returns. A missing path, a folder, a FIFO and an oversized file are refused at open with the same `problem` text as the whole-file read. A file exactly at the limit reads fully, and the next read returns 0. A file that grows past the limit after opening ends in -1 with the too-large message. After a rewind, the next read starts again from the first byte. `file_read_start` should still return only the first `limit` bytes of a longer file.